When the main window is made larger, for example maximized on a big screen, the page list beside the preview stays as narrow as before, so long page names are still cut off. The code sets splitter stretch factors meant to give the list a fifth of any width the window gains, but in practice the preview takes all of it. The list should grow by about a fifth of the gained width, shrink in the same way, and never go below its minimum width.

Right now the constructor gives ImageSplitterFrame its starting sizes and then calls setStretchFactor with 1 for the list and 4 for the preview. The comment there says this makes the list take a fifth of any width the window gains, but the list keeps its width and the preview gets everything. I probably won't get the 1:4 split I want from stretch factors alone once the splitter has explicit sizes, so I'll drop them rather than tune them further.

Instead I'll install an event filter on the splitter frame and handle its Resize events myself. From the QResizeEvent I take the change in width, add a fifth of it to the list's current size, clamp that at ImagesList's minimumWidth, and give the rest of the new width to the preview, never less than zero. Starting from the current sizes keeps any handle position the user chose. I skip the first layout, where the old width is not positive, and resizes where the width does not change. I also skip the case where the splitter does not have exactly two panes. The splitter sets its own sizes after this event, so I apply mine one event-loop turn later with QTimer::singleShot(0, …); if I called setSizes inside the filter, the splitter would overwrite it. The filter then passes the event on to QMainWindow::eventFilter, and the header needs the eventFilter override declared.

One caveat: integer division truncates a gain of less than five pixels to zero, so many tiny drag steps move the list less than a single large resize would. A test should resize the window by a known amount, let the event loop run, and check that the list grew by a fifth of it. It should also check that a large shrink stops at the minimum width. The screenshot tool's new maximized presets mode will show the wider list.